The check that an order lies within the orientation sampling's precision, and so counts as zero for the verdict, only runs inside the electrostatic models' convergence check. The steric grid model also records its orientations and should give the same verdict after its scan. Both need one shared floor.

Today convergedOrRefuse does this inline: when orderWithinSampling finds the saupe order within the sampling's precision, it calls noteTensorZero and returns 0. The steric grid path also keeps OrientationWeights after its scan, but that pairing of test and note lives only in the electrostatic routine, so it has nothing to call. I could have the steric code repeat both calls, but that lets the two models drift apart. So I am declaring noteZeroWithinSampling in this header next to orderWithinSampling. It notes the tensor zero and returns true when the order is within sampling, and returns false otherwise. convergedOrRefuse then calls it in place of the inline pair.

The pure test orderWithinSampling stays declared and unchanged for any caller that only wants to ask. The sma3D header comment should say that both steric models note this zero. A test should check that an order at or below the kRoundingOrder floor ends up noted zero on both the electrostatic and steric paths, and that an order larger than both that floor and twice the size of the orientations' mean order notes nothing.